The "Wer übt?" question offers at most ten buttons for choosing a learner. With more than ten saved learners, some of them cannot be picked at all. When there are more than ten names, the question should show them a page at a time, with a way to move on to further names, so that every learner can be reached.

The question has ten buttons. If the list fits in them, every name gets a button as it does today and no paging is needed. If it doesn't fit, I reserve one button for "Weitere Namen …", which leaves nine names per page. I'm putting the paging rule into a small pure function next to ElidedName that takes the learner list and a page number and returns that page's names, plus a flag saying whether the "more" button is needed. That keeps the arithmetic testable without building a dialog. The caller can then just increment the page each time "Weitere Namen …" is pressed. Because the page index is taken modulo the page count, it wraps back to the first page after the last one.

The edge cases are these. Exactly ten names gives more false and all ten returned. Eleven names gives two pages: nine names, then two. A final page can be short, and its end is clamped to the list size. An empty list returns empty. The caller still needs a look to wire up the extra button. Tests should pin ten versus eleven, the short last page, and the wraparound. The existing learner-settings test's TearDown also needs a home-based fallback for when XDG_CONFIG_HOME is unset.